Two statements in the native window-frame code are wrapped differently from what the project's formatter produces at its current column limit. These are the hit-test static_assert and the captionlessClientRect call in onNcCalcSize. Running the formatter rewraps them, which adds noise to unrelated reviews. The source should match formatter output exactly, with no change in behaviour.

The hit-test static_assert checks the border constants against HTCLIENT, HTCAPTION, HTSYSMENU, HTMINBUTTON, HTMAXBUTTON, HTTOP and HTCLOSE. Today it breaks its condition before the kHitClose comparison. In onNcCalcSize, the border::captionlessClientRect call sits on the declaration line after the equals sign, with its arguments split across two more lines. The formatter's current settings probably allow a wider line. Under those settings it wants kHitClose joined onto the previous line. It also wants the call moved onto its own line after the equals sign, with its arguments aligned under the opening parenthesis. So I am reflowing both statements to that shape rather than hand-picking breaks. That way the next formatter run leaves them untouched.

Nothing semantic changes. The same comparisons stay in the static_assert with the "hit-test codes" message. The call still gets the client rect, proposedTop and kind. It still passes resizeHandleHeight(record) and autoHideEdges(hwnd) only when maximized, and 0 otherwise. The result still becomes the new client RECT before returning 0. There are no edge cases to reason about. Other files may need the same rewrap if the formatter flags them, and they still need a look. No new test is needed beyond the build still compiling the static_asserts. A formatter check in CI would be the thing that pins this down.